In the rich text editor dialog, pressing Alt with a letter types that letter into the text. This happens, for example, with Alt+M after bringing the main window to the front. Alt+letter is meant to reach a menu, as it does everywhere else in the program. The editor should type nothing for such a combination, so the modeller's text stays unchanged.

Right now eventFilter on TXhtmlEditDialog only acts while FHoldingKeys is set. It holds keys typed before the page shows the content, or rejects on Cancel. Once ContentShown or a failed load calls StopHoldingKeys, the filter is removed from qApp. From then on every key goes straight to the browser, and the browser types the key's text even when Alt is down. My plan is to keep the application-wide filter installed for the dialog's whole life and fold StopHoldingKeys into simply clearing the flag. Once holding stops, a key press or release with Alt, without Control, and with non-empty text gets resent to the same window as a copy whose text is empty. Everything else passes through untouched. I exclude Control because Ctrl+Alt is how AltGr arrives on some layouts, and those characters must still be typed. Sending a copy with empty text rather than swallowing the event keeps the key itself visible to anything that acts on it. The recursion stops because the copy has no text. The class comment needs a note about this.

The test should open the dialog on existing text and press Alt+M and Alt+Shift+B. It should then type 'x' and check that quill's text is exactly "xTekst\n", so no letter from the Alt combinations got in.